On software-rendered setups the main pass wastes time on the sky. The sky box is drawn last over the whole window, and the depth test throws away every pixel the table already covers. A software renderer still pays to test each of those pixels. When the camera looks down on the table from above its top, whole bands of rows are nothing but deck, coping or water, yet the sky is still rasterized across them. The sky should cost only the part of the window where it can show. The picture must stay the same and wireframe must keep working.

Right now renderMainPass calls drawSkyBox inside the Sky phase. That call draws skyBox at the camera position over the full window and relies on depth testing to keep the table in front. The picture comes out right, but every covered pixel is still fetched and tested, and on a software rasterizer that cost is real. From above, the deck (23 units past the water's edge, 1 unit above it) plus the water sheet fill whole horizontal spans of the window. In those rows no sky can show.

I'll wrap the sky draw in a new drawSkyAroundTable. It projects a conservative box, kSolidTable, which sits inside the deck and the water, using the current GL projection and modelview. From that it asks for the window rows the box covers from side to side. For this I need a row-coverage helper in scene/coveredrows.h. I also need the column-major multiply moved into a shared matrix header, because waterpasses and watersurface each keep a private copy. That shared multiply can then serve all three callers.

A scissor rectangle is the natural tool, but it can hold only one rectangle. So I only narrow the draw when the hidden band touches the top or the bottom of the window. Then the sky is one rectangle from the band's edge to the window's far edge. A band in the middle would leave sky above and below, so there I fall back to the full draw. I turn the scissor test off right after, so later phases are not clipped.

The optimization is skipped in several cases: when there is no water, when no table model is loaded (so models needs hasTable), in wireframe mode, and when the eye is not above kTableTop. From beside or below the table, the solid-box assumption does not hold. The near plane has to be passed in, so a box crossing the camera is handled by the helper rather than giving wrapped coordinates. I'm also setting the sky texture's min filter to GL_LINEAR. Faces are magnified at almost any window size, so picking a mip level per pixel buys nothing. Tests should pin down the row helper. Its results must be conservative: fully covered rows only, and empty when the box is behind the near plane or only partly crosses the view. They should also cover a top-edge band and a bottom-edge band mapping to the right scissor span, and a middle band giving the full draw.